On FAT12/16 volumes whose root folder does not fill a whole number of sectors, the scan's cluster geometry puts the data area one sector too early, inside the root folder. Cluster addresses should agree with how the drive computes them.

Right now ClusterGeometry::FatDataStart adds reserved sectors and NumberOfFats times SectorsPerFat(). Then, unless FileSystem is 3 or BytesPerSector is zero, it adds RootEntries*32/BytesPerSector. That division rounds down, and the comment even claims the volume's driver does the same. But a root folder whose last sector is only partly filled still owns that sector. With 24 entries at 512 bytes that is 1.5 sectors, so rounding down starts data inside the root. The drive code used to round up separately, so the two paths disagree.

I don't want a second hand-written formula here. I fill a layout::FatBootSector from the fields this class already holds: bytes per sector, reserved sectors, FAT count, root entries, and both sectors-per-FAT values. I take firstDataSector from layout::FatGeometryOf, passing FileSystem == 3 for FAT32, so the scan and the drive share one computation. bytesPerSector becomes 16-bit. I still need to check how FatGeometryOf treats zero bytes per sector, since that guard moves out of this code. The tests should pin the rounding: 24 entries gives 2 root sectors, 500 entries gives 32, 1 entry at 4096 bytes gives 1, and 0 entries gives 0.